When a legacy document is imported and a record's formula is rejected by the parser, the user gets that rejection as a warning. But the document reader's warnings about the same line are also reported as lost-content warnings, so one fault reads like several separate losses. For such records, the reader's follow-up messages should only be notes and not alarm the user a second time. A "kept as a plain line" message on such a record should not be repeated at all.

Right now, when ReadLegacyDocument merges the reader's warnings, it maps each warning line back to its legacy record through recordLines_. Every warning is marked as lost, unless its text starts with "kept as a plain line". The converter already warns when ParseLegacyFormula fails: it prefixes the message with "<which> formula:" and passes lost=false. What happens next is the problem. The reader later trips over that same line. It either keeps it as a plain line or reports some other fault, and that fault is pushed with lost=true. So a record the parser refused ends up both named for the refusal and flagged as losing content.

I want the converter to remember which records had a formula refused. A set of record numbers, filled in the same spot where the refusal warning is emitted, does the job. Then, while merging, a reader warning for a refused record is skipped when it is the "kept as a plain line" note, since the refusal already covers it. Any other reader warning for that record becomes a non-lost note. Warnings on records with no refusal are all marked lost, so a "kept as a plain line" message there now counts as a loss. I think that's right, because on an untouched record a demotion is unexpected. I could have matched on warning text instead, but it would be fragile. Keying on the record is what actually ties the two messages together. Record 0, meaning a warning line before any record, is only in the set if record 0 was refused. Tests should check that a refused formula gives exactly one warning plus non-lost notes and no plain-line duplicate. They should also check that a reader fault on a clean record stays lost.